Failures across the tool are built and passed around as bare strings. Every caller that wants to say where a problem happened glues a prefix onto the text by hand, and passing a failed result upward takes several lines of boilerplate each time. The error type needs to carry structure, with context added in one consistent way, so that messages stay uniform as they travel up from record, settings, planner and extract code. The messages people read today must not change. This file's record-value checks have to move to the new way of building failures along with the rest.

CheckRecordValue first rejects NUL, CR, LF and the code-1 character in a value. It then switches on the key's value kind. A Number must parse as a 32-bit integer. A Flag must be "0" or "1". A Zoom takes a whole number or "MAX SIZE", compared without regard to case. Points need an even count of at least 4 integers, and Rects a count that is a multiple of 4 and at least 4. An EventType must be one of kEventTypes, and the failure message adds a DidYouMean hint. Every one of these failures is made with brace-initialisation, Failure{"key " + name + ...}, which ties each call site to Failure being a simple aggregate around one string.

The project is moving to an error value that can hold context. Elsewhere, extraction already stops writing label + ": " + s.error() and asks the error to wrap itself with Within(label) before reading message(). Once the failure carries more than one string, brace-initialising it from text breaks or turns fragile. So I build every failure through one factory function that takes the message and hides how it is stored, instead of keeping the aggregate form and adding fields next to it. That also gives the TRY and TRY_ASSIGN propagation helpers a single type to work with. In this file the work is mechanical: each Failure{...} becomes Fail(...), and the text stays character for character the same, including the quoted value and the DidYouMean suffix on unknown event types.

The same rewrite has to reach every other Failure{} site in the project. I still need to look for any caller that treats a Status's error() as a plain string, because it now has to go through message(). The tests should pin the exact text. A value holding a newline should still give "key <name>: a value may not hold NUL, CR or LF (they end fields and records)". A flag of "2" should still say it must be 0 or 1, not "2". A misspelt event type should still carry its suggestion. Valid values, including FileName, which is left for the caller to check, must still succeed.